The socket helpers are filed as `net` under the `wire::net` namespace. That mixes plain OS plumbing with the wire protocol. The HTTP server header should use the same platform-level socket layer the listener and acceptor now use, so the naming stays consistent across the server.

The web server's header pulls in "net/socket.h". Its accept hook takes a wire::net::Socket, and the bind comment points callers to wire::net::last_error_text(). The project is splitting low-level socket code out of the wire namespace. The acceptor, the listener, the event hub and the test helpers move to a platform layer, with platform::Socket, platform::no_socket and platform::last_error_text(). Left alone, this header would name a namespace and include path that no longer match the rest. It would also not line up with Acceptor::OnAccept, which now hands over a platform::Socket.

The change is purely a rename, so I update the include, the accept signature and the comment, and nothing else. Client stays an alias of Accepted. The Web.cpp side, and anything that calls accept or reads the error text, probably needs the same swap and still needs a look. The existing build and tests are the check. There is no new behaviour to pin down, only that everything compiles and links against the platform names.